Reading a roster grid is slower than it needs to be. Every line is tested against many codes. The readers check columns 4–5 and 1–3 with the general numeric test, building a text and a Variant each time. Every time is read by building two field strings. On large imports these small costs add up. Reading should be faster in the common cases: plain ASCII digits, a word that starts with a letter, and codes given as Latin-1 literals. The answers must not change for any input, including odd characters, other scripts' digits and columns past either end of the line.

Today the RusReader and TyrReader day-line steps, and IsLegendDayHeader, all ask the same question: Numeric(Col(L, 4, 2)) && !Numeric(Col(L, 1, 3)). Each call copies the column into a QString and goes through basic::IsNumeric on a Variant. TimeAt always calls TimeOf on two Col copies. At only takes a QString, so a caller with a char literal has to convert it first. None of this is wrong. It is just work repeated on every line.

I want one shared test for the day columns that reads colView in place. When the two day characters are ASCII digits, that settles them as numeric. When the three-character word begins with an ASCII letter, I treat that as settling it as not numeric. Anything else falls back to the existing Numeric call, so unusual inputs such as signs, points, an exponent 'e', or Arabic-Indic digits still get the old answer. I keep the fallback instead of writing my own numeric parser because IsNumeric's rules on blanks, signs and exponents are subtle, and copying them is how divergence creeps in. The letter shortcut leans on IsNumeric never accepting text that starts with a letter. I am not certain of that for every three-character form, so the exhaustive test has to confirm it rather than me assuming it. TimeAt gets the same treatment: four ASCII digits go straight to TimeSerial inside ResumeNext, the same error trap the field path presumably relies on. Any other input goes through TimeOf; four-digit values like 24:00 and out-of-range minutes take the fast path and behave as before, provided TimeSerial handles them the same way. I add an At overload for QLatin1StringView that compares without allocating.

The edge cases are short lines, where colView returns fewer characters, and columns at -1 or past the end. The day and time fast paths require an exact size, while the word shortcut needs only a first letter, and empty views fall back, so those cases take the old route or the letter shortcut.

The tests should compare the new paths with the old expressions exhaustively. I want every line up to five characters, and many of six, built from an alphabet of digits, letters, 'e'/'E', blanks, signs, a point, a non-ASCII digit and an accented letter. I also want every four-character mix after a leading X for TimeAt, at columns -1 through 6. Finally, the Latin-1 At should agree with the QString At at columns -1 through 7.